Several first-generation validators (VornDes v2, v3 and VornLuc) each repeat the same product check: deny with CardInvalid when the card holds no product, log the count, and deny with CardNotAllowed when none is usable. The check should live in one place so these formats cannot drift apart.

Today VornDesValidator_v2::processFareProducts tests the card-type flags for a period pass or stored journeys. If none is set, it logs "Card does not contain any products" and sets CardInvalid. Otherwise it counts the usable products, logs "Found Products" with that count, and if the count is zero logs "Card does not contain any valid products." and sets CardNotAllowed. The v3 and VornLuc validators copy this, changing only the flags, how the count is derived and the log function, with VornLuc also adding a trailing period to the first message. I plan one protected helper on FirstGenerationValidator that takes whether the card holds anything, the usable count and the format's own "no products" text. Passing the text in, instead of unifying it, keeps each format's current log wording.

Each caller passes the OR of its flags and its own count, v3 passing products.size(). The order stays the same: the no-products check comes before the count is logged. One thing does change: the logging goes through fgInfo() instead of v2Info(), lucInfo() or v3Info(), so the log category may differ, and that is worth checking. A test should pin both deny reasons. A card with no flags set should get CardInvalid. A card with flags but no usable product should get CardNotAllowed. When at least one product is usable, processing should go on to printFareProducts.